When a bad-sector map contains overlapping ranges, ReaderFaulty misses some bad sectors. isBad and read only check the nearest range that starts at or before the position and can wrongly report a sector or read as good. Lookups should stay correct whatever the range layout.

Right now isBad calls upper_bound on bad_, steps back one entry, and tests only that single range. read does the same thing with the last sector of the request. It walks back one entry, checks whether that range reaches past first, and then breaks out after that one check. This only works when the ranges never overlap. Suppose a wide range begins earlier and a short range begins later, inside it. The short range is then the nearest predecessor, and if it ends before the sector in question, the lookup says "good" even though the wide range covers that sector. I could merge ranges when loadMap runs, but it is simpler to walk bad_ in order. The comment I'm adding notes that maps are only a handful of ranges. The walk stops at the first start past the position. Entries whose start equals lba or last are still checked.

Tests should cover a short range nested inside a wide one, with the queried sector past the end of the short range. They should also cover a read whose span only the earlier range covers.